Folding file names for search is too slow: publishing a large job history spends most of its time folding mostly-ASCII names. Separately, a capital sharp s (ẞ) folds differently from ß, so "STRAẞE" does not find "strasse". Folding should be fast and give matching results for both spellings.

Today fold calls text.toUpper().toCaseFolded() on every string. Upper-casing first is what gives the full mappings, so ß becomes SS and the ﬁ ligature becomes FI. The cost is that every name goes through Unicode case mapping twice, even though almost all names are plain ASCII. The capital sharp s is its own upper case, and simple case folding turns it into ß, not "ss". So "STRAẞE" folds to "straße" while "Straße" folds to "strasse". My plan is a single pass that writes the lower-case form of A–Z into a buffer the same size as the input. The moment it meets a code unit at or above 0x80, it gives up on the buffer and folds the whole original text the slow way, then replaces ß with "ss". Falling back on the whole text, not the remainder, keeps the rule simple and correct.

The fast path only works because ASCII folding maps one unit to one unit. Accents stay, Greek final sigma folds to σ, and Chinese passes through unchanged. Because names and the search text go through the same fold, search stays symmetric. That matters for the filtered model's new narrowing: it assumes that if the longer folded search contains the shorter one, it only needs to re-test the rows already shown. Tests should cover a table of fold cases (ASCII, empty, ß, ẞ, ligature, sigma, accents, CJK, mixed) and check that fold is idempotent. They should also check that typing, deleting back and replacing the search text give the same list as a freshly built view model and as a plain fold-and-contains reference.